Reading the server's answer to a REST event call (status code, "error" member, body that is not a JSON object, output parameters) happens only inside the network call. It cannot be checked without a live server. It should be testable from a canned HTTP response, with unchanged behaviour.

Today ChamaEvento sends the request and, once the transport succeeds, sets Enviado, logs the status line and reads the answer inline. A code below 200 or above 299 gives TextoDoErro's text. An "error" member or a body that is not a JSON object gives an error. Anything else becomes Parametros, followed by trace.ResultOK. I want that reading split out into a free function, LeRetornoEvento, that takes a RespostaHttp and returns the RetornoEvento. Faking the HTTP transport would also work, but it is heavier. A pure function from response to result is enough, and it matches the other parsers being exposed for tests.

The new function sets Enviado itself, since any response means the request went out. The tracing stays in ChamaEvento, which now calls ResultOK only when Erro is empty. The header needs net/http.h for RespostaHttp. Tests should pin the 199/200 and 299/300 boundaries, an "error" member, a non-object body such as an array, and Enviado being true in every case.